When shortening a batch and standard output goes away (for example when piped into `head`, or when the disk is full), the command keeps sending the remaining addresses to the service and ignores the failed writes. It should stop sending, report on stderr how many rows were written, and exit with a distinct status.

Right now writeOut calls write on the output device and discards the result. The rowsWritten lambda flushes without checking either. So a closed pipe or a full disk goes unnoticed. The batch keeps pulling lines and shortening them, and it creates links nobody will read. I'll make writeOut return whether the whole byte count was written, and check the flush result in a named onRowsWritten slot. Either failure goes to one handler, which sets a flag, stops the batch and the progress display, writes an error, and ends with a new OutputClosed exit code. Batch needs a stop() that halts fill, send, onReply and flush and suppresses finished(). It also needs a linesRead() count for the message.

A row counts as written only after a successful flush. Rows written but not yet flushed stay in a separate counter until the flush succeeds. That keeps the count in the message honest. Once the flag is set, later rowReady and rowsWritten calls return early, so the error is reported only once. Probably no code uses tooLong any more, but that needs a look. Tests should pin down three things: a closed output gives status 5, no requests are sent after the failure, and the reported row count covers only flushed rows.